The MP-MLQ pulse search in the speech encoder is checked only at ordinary signal levels. The scaling of its correlations has edge cases that no test exercises: a zero-lag autocorrelation that rounds up to the 16-bit limit, a very weak impulse response, and a strong one. A bug in any of these would go unnoticed. I want a test showing that the search still recovers the exact pulses in each case.

Today mpmlq_encode_subframe is tested by FindsPulsesThatExplainTheTarget, which uses test_response() at its normal amplitude. The correlation scaling probably branches on magnitude. With a weak response the target correlations are shifted left to gain precision. With a strong response they are shifted right to avoid overflow. And when the doubled energy of the halved response normalises to 0x7FFF8000 or above, the zero-lag autocorrelation rounds up to the 16-bit limit. None of these branches is pinned down, so an off-by-one in a shift or saturation could slip through unnoticed. I'll still check the implementation to confirm these branches exist as I expect.

Rather than one test per branch, I'll write one table-driven test that loops over three named cases. The limit case is a hand-built response of 32766, 32766, 480. The weak case is test_response() divided by 32, and the strong case is test_response() doubled. Each case gets its own pulse level (1050, 6623 and 1050) so the pulses stay resolvable. Six alternating-sign pulses go at fixed positions, and filtering them through h gives the target. After calling the search with 6 pulses and 100, the excitation written back must equal the original pulses exactly, with the case name in the failure message. The test pins down exact recovery, not approximate closeness.